The new-record and modify-record windows accept an age that cannot be real, such as 300, and write it to the person table. Saving or modifying should be refused when the age falls outside 0–120 years. The operator should get an error naming the value and the range, and focus should land on the age field, so that a slip in units or digits is caught before it is stored.

Right now the save handler in TFrm_jbxx and the modify handler in TFrm_xgda check required fields and the number, then go on to build the photo name and write the row. Nothing looks at whether a numeric value makes sense. Both windows share PersonForm, which owns m_fields and text(column), so the check belongs there as one method. Putting it in each handler would duplicate the logic. The limits should live in a per-table, per-column lookup, probably a new header, and the message text should come from there too. That way other columns can be given ranges later without touching the form.

The method walks the fields and skips columns that have no range. On the first bad value it shows the message through MessageBox::error, focuses that widget, and returns false. Both handlers call it before the photo work, so nothing is written when it fails. In the modify window the call goes after the loaded-number check. A test should drive both windows with 300 and expect the exact message, the focus on LabEdt_nianl in the new-record window, and no row written or changed. It should then check that 100 saves normally.